The connection's I/O thread does too much work per turn. Every loop it takes the mutex to check for pending work, and it reads the socket even when nothing has arrived. Those lock round-trips and system calls add cost to each publish and acknowledgement. The thread should stay responsive and keep heartbeats going while doing this needless work far less often.

Today `run()` calls `session_.read_arrived_frames()` on every pass, even when nothing has arrived. Then `sleep_until_needed()` spins for `kSpin`. On each spin it takes `mu_` to check `pending_` and `stopping_`, and it also asks the session about buffered input. So the spin fights with `post()` for the lock, and every turn pays for reading. I'll add an atomic `has_pending_` to the Connection header. It is set true under the lock in `post()` and cleared when `run_pending_work()` swaps the batch, so the spin can poll it without locking.

I can't simply drop the read, because reading is also where heartbeats go out. So I'll read only when there is input, when stopping, or once per service interval of one second. "There is input" means buffered bytes or a readable socket, checked with a zero-timeout poll. The buffered-input check can move after the spin.

Stopping no longer ends the spin early. That is fine, because `post()` wakes the thread anyway. The test comments now point at the queue test. Tests should pin down that heartbeats still go out when the connection is idle, that work posted during the spin runs promptly, and that shutdown still completes.